A backup or restore can freeze for ever when a path it is about to read is not a regular file. A file listed for backup may be replaced by a named pipe before it is read. The archive chosen for a restore may be a pipe or a device. Today the read simply waits, and the user has to kill the app. Anything that is not a regular file should fail at once with a clear reason, such as "a named pipe (FIFO), not a file", and the rest of the backup should carry on.

Today `Job::Compress` opens each slot's path with a plain blocking `::open` (O_RDONLY | O_NOFOLLOW | O_CLOEXEC) and only afterwards uses `fstat` to check `S_ISREG`. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so a pipe swapped in after `Walk` listed the folder stalls the worker inside `open` itself. `StreamedCallback`'s ZIP_SOURCE_OPEN does the same open and has no file-type check at all. `ZipArchive::OpenArchive` hands the name straight to `zip_open`, which opens by name, so a pipe or device there hangs, or reads without end in the case of a device.

The project already has, or is gaining, a single opening route in FileOps. `OpenRegular` takes a path that is already in the file system's encoding. `ReadableFile` wraps the same logic for a QString path. Both open with O_NONBLOCK, check the type through the descriptor, and only then restore blocking mode. Routing these three opens through that code closes the gap between looking at a name and opening it. The alternative the current code suggests, an `lstat` before the `open`, leaves that gap open. Moving the `fstat` check earlier does not help either, because the `open` is what blocks.

In `Compress` I call `OpenRegular` with `Links::Refuse`, which keeps the old O_NOFOLLOW behaviour, and take its `why` as the error text. I still need the `fstat` afterwards for `st_mtime`. If that `fstat` fails on a descriptor that did open, `why` has to come from `strerror(errno)` before the close. The old fallback of `errno ? errno : EINVAL` goes away, because `OpenRegular` always says why it failed. The message keeps its form, "\"%1\" could not be read: %2". In `StreamedCallback` the new local `QString why` needs its own braces around the ZIP_SOURCE_OPEN case, or the jump to later case labels would cross its initialization.

For `OpenArchive` I use `ReadableFile` with the default `Links::Follow`, because the archive is a file the user picked by name and the old `zip_open` followed links. The descriptor then goes to `zip_fdopen`. On success the archive owns the descriptor, so I call `Release()` afterwards. On failure `ReadableFile`'s destructor should close it. I should confirm that libzip leaves the descriptor alone when `zip_fdopen` fails, so it is neither closed twice nor leaked. A new "cannot be read" error comes before the existing "is not a readable zip archive" one, so the user can tell a pipe from a damaged archive. The existing "was not found" check stays as it is.

The local `KindOf` helper in `Walk` duplicates `FileOps::NotAFile`, which the lock-file guard in the task database now uses as well. I drop the local helper so that every place describes a non-file with the same words.

A test should create a FIFO with no writer under a backup folder, point a slot at it, and check that `Compress` returns promptly with `slot.failed` set and an error naming a named pipe. It should do the same for the streamed path through ZIP_SOURCE_OPEN. `OpenArchive` on a FIFO should return false quickly with the "cannot be read" text. A symlink slot should still be refused. A regular archive should still open, and its descriptor should be closed exactly once when the archive is closed. Each test needs a timeout so that a regression shows up as a failure rather than a hung test run.